Connecter and monitor threads read settings while the GUI thread writes them, and they all go through the same two QSettings objects. QSettings is not meant to be used from several threads at once, so this can misbehave or crash. Settings written late, for example by widgets saving their state as the application closes, may also never reach the INI file. Separately, a zero, negative or garbage column width in the settings collapses a table column for good, and a huge one stretches it off screen. Threads must see current values, every write must end up on disk, and restored columns must stay usable.

Today `SmartSettings::data()` lazily creates one global QSettings (the INI file, with the windows-1251 codec) and one local QSettings, and hands the same pointers to every caller on every thread. `g_mutex` only guards their creation. The actual `value`/`setValue`/`contains` calls happen without any lock, from the GUI thread and from worker threads alike. Nothing deletes or syncs these objects except `resetForTesting`, so once the application object is gone, pending changes depend on the objects being flushed somewhere, and leaked objects never are.

The cleanest fix is to stop sharing QSettings across threads rather than wrapping every call in a lock. The GUI thread, meaning the application object's thread, keeps the process-wide `g_global`/`g_local`. Any other thread gets its own pair in a `QThreadStorage`, and they are deleted, and therefore written, when that thread ends. All of them open the same INI path. Instances over one file in one process probably share that file's data inside Qt, so a worker should see what the GUI thread wrote, and the test has to confirm this. I fix the INI path at the first Global access (`g_globalPath`) so every thread's object points at the same file even if `iniFileName()` would later answer differently. I also move the codec setting into the constructor helper instead of repeating it on every access.

For the end of the program I add a public `release()` that syncs and deletes the shared objects. I register it with `qAddPostRoutine` the first time the GUI thread touches settings while an application object exists. That routine runs after widgets torn down with the application have saved their state. Worker threads may still hold their own objects at that point, so `release()` bumps a generation counter. A thread whose stored generation is stale drops its objects and opens fresh ones on its next access. `resetForTesting` becomes `release()` plus clearing the fixed path and dropping the calling thread's own pair.

One edge case remains. Before a QCoreApplication exists, every thread counts as the shared thread and really does use the same objects. For that I add a recursive `g_useMutex`, held by `value`, `setValue` and `renameKey` around their use. It is recursive because a fallback in `value` may re-enter; `data` itself takes only `g_mutex`. `release()` takes it before `g_mutex`, the same order the accessors use, so the two locks cannot deadlock. Callers that use the raw pointer from `data()` directly are not covered by this lock, and those call sites still need a look. I also make an unknown scope fall back to Local explicitly after the assertion, instead of silently landing on the local object.

Column restoring in `saveOrRestoreColumnSizes` currently feeds the stored value straight into `setColumnWidth`, with the current width as the default. The new rule: read the key, and if it does not convert to a positive int, leave the column's current width alone. That width is what gets saved next time, which repairs the bad value. Otherwise clamp it to the available width of the view's screen, using 4096 when the view has no screen.

The tests should pin down both parts. In the threading test, several workers read a period the GUI thread keeps raising, and the reads must never go backwards or fall outside the written range. Each worker must get a QSettings distinct from the GUI's and from the others. Each worker's final write must be visible to the GUI thread and, after `release()`, present in the INI text along with the GUI's last value. A data-driven column test should cover non-numeric, zero and negative stored widths, which keep the default, and an oversized width, which is cut to the screen's width.